Several windows each define their own private one-line helper, named `q`, that turns a std::string into a QString. The called-numbers window, the filtered list window, the print/report window and the filter form all carry an identical copy in their anonymous namespaces. This duplication is easy to let drift, and it hides which conversion rule the UI actually uses. The conversion should live in one shared place under the platform text utilities, and every window should use that. Nothing visible to the user should change: captions, headers, menu entries and status texts must read exactly as before.

Right now the called-numbers window defines `q` as `QString::fromStdString(s)` inside its anonymous namespace. It uses it for every grid cell in `showRows`, for the column headers built from `msg(key)`, for the ext/pin header that depends on `query_.units`, and for the save dialog title in `mnuExpClick`. The other windows do the same thing, each with its own local copy. Since every copy is identical, this is not a bug. It is a maintenance problem: one rule about how text reaches Qt is spread across files.

My plan is to rely on the shared `qs` helper from platform/text/qtext.h. I include that header, delete the local `q` definition, and switch each call to `qs`. I keep the name short because it appears in dense expressions like `setHeaderData(col, Qt::Horizontal, qs(msg(key)))`, and a longer name would make those lines harder to read. I also considered keeping `q` as a local alias that forwards to the shared helper. I reject that because it would keep exactly the per-file definition I am trying to remove. The word tables already offer `qtext` for looked-up words, but that covers only table lookups. Cells, file names and formatted numbers still need a plain string conversion.

The main thing to get right is that `qs` behaves exactly as `QString::fromStdString` does, meaning a UTF-8 decode. Hungarian text such as "Tagolt szöveg" must come through unchanged. That particular filter string is a literal passed straight to QStringList, so it doesn't go through the helper. I also have to make sure no leftover `q(` call remains in any of the touched files, otherwise the build breaks. A test for the helper should check that an accented UTF-8 string and an empty string both convert to the expected QString. That test pins down that the change preserves behaviour.